The power-loss test is harder to read than it needs to be. The loop that checks each rebooted state jumps around with early `continue`s: the zero-tail case is handled first, and the ordinary check sits at the bottom where it is easy to miss. The `Trial` fields also carry repetitive per-line comments. I want this tidied so the two kinds of outcome read as parallel branches. Nothing the test checks, counts or prints should change.

Right now, inside the per-outcome loop of `EveryCallCrashes`, a `kZeroTail` outcome skips with `continue` when `rebooted->zero_tail()` is false. Otherwise it bumps `zero_states_`. On a mismatch it bumps `zero_misread_` and prints the "zero tail in …" line, then hits `continue`. Every other outcome falls through to `++states_` and the `EXPECT_TRUE(ok)` with the long diagnostic. I'll invert the test so the common case comes first: if the outcome is not `kZeroTail`, count it and expect it to be allowed. Otherwise, only if the reboot really has a zero tail, count it in the zero-tail tally. The case of a zero-tail outcome with no zero tail must still count nothing. An `else if` with no trailing `else` keeps that. I can fold the misread count into `zero_misread_ += !ok`, relying on bool promoting to 0 or 1. The printf stays under `if (!ok)`, and the message text and expectation text stay the same.

In `Trial`, I'll merge `first` and `opened` into one declaration under a single comment, both still defaulting to zero. This fits the same tidying I'm doing in the sibling test files. No logic outside this file depends on the change. The existing crash sweep should still pass unchanged, with the same `states_` and `zero_states_` tallies as before, so no new test is needed.